Waiting for a request head rescans every byte received so far each time more data arrives, so a head that trickles in a few bytes at a time costs far more than one that arrives at once. Finding where the head ends should cost about the same either way.

Today `ReceivedHead::length` is stateless. On every call it skips to the first LF, which ends the request line, then walks each following line until it finds one that is only CR LF. `WebConnection::nextHead` calls it on all of `received_` after each read, so n small reads of a head cost roughly n times its length. The fix is to keep the scan position between calls. A `lengthIn` member would remember how far it has read, where the current line starts, and whether it is still in the request line, so each call only looks at the new bytes.

This relies on `received` only growing between calls, with the same bytes and more behind them. `nextHead` erases the consumed bytes before scanning and should reset the scanner right there. I still need to check that nothing trims `received_` in the middle of a scan. The tricky cases are a line split across reads, a CR at the very end waiting for its LF, and an empty buffer, which must keep returning nullopt. As before, a request line that is only CR LF never counts as the end of the head. The test should feed each case one byte at a time and check two things: that the scan never reports an end before the bytes are there, and that it ends at the same length as a single whole call.